The main window's file, language and firmware-loader controls do nothing when clicked. Reading or writing a configuration file, switching the interface language, starting the firmware loader, listing serial ports, cleaning the registry and opening the about box all need to work again. The chosen language should also apply as soon as the window opens.

Today TMForm::ConnectHandlers wires the per-second timer, the debug view checkbox and the grid handlers. Nothing connects the configuration-file, language or loader buttons. FormCreate reads settings, calls ApplySettings and ListLanguages, then goes straight to btnClrConfigClick and osi_Change, so the chosen language is never applied at startup. I'll add three connect helpers, ConnectFileHandlers, ConnectLanguageHandlers and ConnectLoaderHandlers, and call them after ConnectGridHandlers. That keeps ConnectHandlers short and follows the grouping the grid handlers already use.

Writing a file or switching language has to rebuild the report images. The exchange code must see the same buffers, so the images move into FormState and ControllerExchange holds a reference to them. FormExchange::StartFirmware now forwards to the form's btnStartFirmwareClick. I call TranslateChange after ListLanguages, so the language list exists first, and before btnClrConfigClick. Whether a config reset should run in the new language still needs a look. Tests should check that the handlers fire once each, with no double connects, and that the startup language matches the settings.